The "no volume" sentinel and the directory-entry attribute bits are defined in this header, while the engine's search data also needs them. There should be one authoritative definition, shared by both, so the values cannot drift apart or be declared twice.

Right now this header, inside namespace vdx, defines kNoVolume as 256 and the kAttr bits: read-only 0x01, hidden 0x02, system 0x04, directory 0x10 and archive 0x20. These describe volumes and directory entries. That is search-engine data, not the view-slot helpers or the table growth steps that make up the rest of this header. I want them to live in engine/VDX_unit_SearchData.h, and this header will include that file. Code that gets these names through this header keeps compiling without edits.

I could instead leave them here and have the engine include this header. That would make the engine depend on view and table code it has no use for, so I keep the constants with the data that uses them. The SearchData header has to define them with the same names, values and namespace, and it must not include this header back, or I create a cycle. The values have to stay exactly the same. A test, even a compile-time static_assert, should check that kNoVolume is still 256 and that each attribute bit keeps its value.